The injection event tests declare their own message/expected-calls struct and hand-write the loop that sends each message and compares the recorded calls. The other event test files probably repeat the same pattern. I want this test to use the shared case type and shared checking helper, so that every event test table is written and reported the same way and the duplication goes away.

Right now the injection test file defines an InjectionCase struct holding a message string and a vector of expected call strings. EachMessageFiresItsOperation walks an array of these, sends each message to the "injector" object through m_movie->Send, and checks Take() against the expected calls, streaming the message into the failure output. I believe the rest of the suite now provides a common MessageCase type with the same two fields and an ExpectCalls helper that does this send-and-compare loop. That still needs a check, including that the helper keeps the per-message failure annotation.

Given that, I'll drop the local struct, declare the table as MessageCase, and replace the loop with ExpectCalls("injector", cases, ...). I'll pass a lambda capturing this that returns Take(), so the helper stays unaware of how this fixture records calls. The table entries, including the unclosed-tag and not-xml cases with empty expectations, stay unchanged. So do the name-case and other-object sends after the loop. Aggregate initialisation only works if MessageCase keeps the field order message then calls, which I should confirm. No new tests are needed: the existing table expectations remain the specification, and TranscriptReplays is untouched.